The command-line parser's error messages are hard to read when user text is odd. File names, option words and values go into messages bare, or in hand-added single quotes, so a value with spaces, quotes or nothing in it looks garbled. A mistyped option such as a near-miss of a real one only gets "unknown option", with no hint at what was meant. There is also no way to spell a flag a second way that switches it off. Messages should quote user text consistently, suggest the closest known option, and accept such an off-spelling.

Today CliArgs walks the words, splits each at '=', and looks the part before it up with Find, which compares only against option.name. An unknown word gets "unknown option NAME", plus "(options begin with --)" when it lacks the leading dashes. Elsewhere the text the user typed is glued into messages as it is. TakeCount and TakeChoice wrap it in literal single quotes, ExpectNothingLeft does the same for a stray operand, and the "needs a value, not the option" message prints both the value and the suggested NAME=VALUE bare. A value that holds a quote, spaces or nothing at all then reads badly. Other parts of the program, such as output names and write-failure texts, are moving to shared quoting helpers, so this parser should use them too and phrase things the same way.

For quoting I will use QuotedName where the text is an option or a combined option=value the user might retype. I will use QuotedWord for free values and operands, replacing the hand-written quotes. The exact rules of the two helpers still need a look. Messages that name one of our own options, such as "--dt needs a value", keep the bare name, because that text is known and clean.

For unknown options I collect "--help" plus every known option name and ask NearestWord for the closest one. I include --help because it is probably handled before this parser sees the words, yet it is a likely target for typos. When a suggestion exists it takes the place of the "options begin with --" hint, so something like a single-dash near-miss gets pointed at the right option rather than told about dashes. When nothing is near, the old hints stay as they were. How close NearestWord demands a word be is its own business. A test should pin down both a near miss and a far one.

For the off-spelling, an option may carry an alias. Find must match it as well as the name. The alias check has to come before the normal flag handling, because once Find knows aliases, the alias word would otherwise be treated as the option itself and set the flag on. Seeing the alias, I store false under option->name, so later lookups by the main name see it. The alias takes no value, so "alias=x" is refused with "takes no value", as plain flags are. I do not check option->value on this path, so an alias only makes sense on flag options. Which options get an alias is set where the option tables are built. Those tables also need a look, since CliOption needs the alias field, defaulting to null.

Tests should cover several things. An alias word should turn the flag off, and an alias with '=' should be refused. An unknown near-miss should get "did you mean". A value with spaces or quotes should come out quoted in the TakeChoice, TakeCount and unexpected-argument messages. The "--out needs a value, not the option" text should quote both the stray option and the suggested combined form.